Panels each animate on their own timer off the main loop and clock. When several panels fade or move at once, the program wakes once per animation per frame instead of once per frame. The steps also keep running while the X server is slow to answer, so work piles up behind repaints that cannot be drawn yet. Panel animations should share one frame clock with the other animated views. On X11, a frame should not run until the server has answered, and missed frames should be skipped rather than replayed. Tearing down the host or a panel, in either order, must stay clean.

Today `QtPanelHost` holds a `RunLoop&` and a `const Clock&` and passes both to every `QtPanel`. Each panel's `PanelAnimator` is built from them, so every panel that animates keeps its own schedule on the loop. Separately, when an X11 connection exists the host makes an `XServerAnswer` from the loop alone, and panel repaints wait on it. Nothing ties the animation steps to those answers. A step can change alpha or geometry and ask for a repaint while the previous one still waits for the server, and two concurrent animations wake the loop independently.

I am moving panels onto a shared `FrameClock`. It steps every requested animation in the same turn, once per frame, and it accepts a pacer that a frame waits on first. The host takes a `FrameClock&` in place of the loop and clock, stores it as `frames_`, and hands it to each `PanelAnimator`. When X11 is present, the host builds `XServerAnswer` from `frames_.loop()` and `frames_.clock()` and installs a pacer that forwards each frame to `answers->whenAnswered`. A frame then runs only once the server has answered, which is exactly when a repaint could go out anyway. The alternative is to keep per-panel timers and have each animator check the server itself. That would keep the many wakeups I want to remove and duplicate the waiting logic, so a single pacer on the clock is the better place.

Pacing every frame on a round trip would cap the frame rate at server latency even when the server is idle and fast. For that reason `XServerAnswer` also gets the clock. If it has just answered, `whenAnswered` runs the task at once, and it records when the answer came. That change lives with `XServerAnswer`. Here it only means passing the clock in.

Teardown needs care in both directions. The pacer lambda holds a `shared_ptr` to the answers, so nothing dangles. But after the host is gone, the frame clock would still route frames through an X answer nobody owns conceptually, so `~QtPanelHost` clears the pacer. It does this only when it installed one, leaving a clock without X untouched. A panel may outlive the host, or be destroyed inside one of its window's handlers. The window is hidden and then `deleteLater`'d, and a paint could still be pending on the host's answer mechanism, which may already be gone. Before deferring deletion, I therefore call `window_->paintWhenServerAnswers(nullptr)` so the window paints without waiting on that loop. I'll update the destructor comment to say so.

The sim host has to follow the same constructor shape, taking a `FrameClock&` instead of loop and clock. The header drops its `Clock.h` include for a forward declaration of `FrameClock`, and the class comment should mention that panels animate on the frame clock, whose frames wait for the X server. Every place that constructs either host needs updating to pass the shared frame clock. I still need to check where those are, and make sure the views use the same instance, or the "once a frame" guarantee breaks.

Tests, mostly through the sim host, should pin down the following. Two panels animating together advance in the same frame. With a pacer that withholds its answer, no frame runs, and after it answers the animation resumes without replaying the skipped frames. Destroying the host clears any pacer it installed. A panel destroyed after its host, or from inside its own handler, does not touch freed state. For `XServerAnswer`, a call soon after an answer runs immediately, and one after a long silence waits.